The campaign command's per-step output is only human-readable text. A program driving the CLI with --json has no machine-readable figures for each finished step. It should get each step's results as one JSON object per line, with the same columns and values as that run's results.csv row.

Today the campaign's stepDone callback always calls PrintStepFigures. That prints formatted text, and a script has to scrape it. The figures already exist in a defined form: the results.csv header and row are produced by measure::ResultsCsvHeader and ResultsCsvRow. remote::CsvRowJson already turns a header and a row into a JSON object, with empty cells as null and numbers typed. So I add a helper next to FiguresText that builds the CSV row for a step, converts it with CsvRowJson, dumps it compactly, and ends it with a newline. A reader gets exactly the figures the file holds, and the two cannot drift apart. Doing a separate JSON serialization of RunResults would duplicate the column logic.

The campaign caller passes step + 1. It also needs the run, which the lambda currently ignores, and it writes through WriteOut so a closed reader still stops the campaign. Key order matters for consumers, so CsvRowJson probably has to return an ordered_json. Its test should pin the exact dumped string in column order.